The GL render tests repeat the same setup boilerplate over and over. Each one creates a frame under the scene through the raw interface, or creates a material and sets its ambient and emissive colours one call at a time. That makes the tests long and hides what each one is actually checking. The same pattern shows up in the viewport tests too.

Separately, nothing pins down screen orientation. No test checks that an object placed at +x in the world shows up on the right of the picture, or that one at +y shows up near the top. A mirrored or flipped projection could therefore slip through unnoticed.

I'd like the setup to be short and readable, and orientation to be covered by a test.

Right now, every render test that needs a frame declares an rm::Ptr<rm::Frame> and calls s.rm->CreateFrame(s.scene.Get(), x.Put()). That covers the light frames, the turned quad's parent, the lamp, and the spinning frame. Tests that need a material spell out four or five lines: CreateMaterial with a power, then SetAmbient, optionally SetEmissive and SetSpecular, then quad->SetMaterial. The shared Scene fixture already has AddVisual and AddLight, so frames and materials are the odd ones out.

I'll give the fixture two more helpers in the same style. AddFrame takes an optional parent, falling back to the scene when it is null, and returns the pointer. SetMaterial takes the meshbuilder, the power, an ambient colour and an emissive colour that defaults to black. It sets the material on the meshbuilder and returns it, so a caller that also needs specular can chain ->SetSpecular on the result. I considered adding specular as another defaulted parameter. Returning the material keeps the signature short and still covers FlatAndGouraudFollowTheFormula and InfinitePowerGivesCleanPixels with one statement each.

There is one subtlety in the conversions. The old MeshesAreUploadedAgainOnlyWhenTheyChange test never called SetEmissive, while the helper always sets it. With the default of zero that should match the material's initial emissive, but it is probably worth checking that CreateMaterial does start at black. InfinitePowerGivesCleanPixels passes 1.0f / 0.0f as the power, and the helper just forwards it, so nothing changes there. In DirectionalLightFromBehindLeavesOnlyEmissive, the ambient of 1,1,1 becomes glm::vec3(1).

The viewport tests, including PickReturnsNearestHitWithFramePath, chain frames under other frames. The parent argument handles those, so I can convert them the same way. The snapshot test in that file builds its material with a different sequence, so I'll leave its material code alone.

The new test is BoxesRightOfAndAboveTheAxisShowThere. For each of two translations, (2,0,0) and (0,2,0), it builds a fresh scene with a half-size box on a translated frame. The box gets colour 1,0,0 and is drawn flat and unlit, so the colour comes out exactly as set. The test then scans the 64×64 image for pure red pixels, Rgb(255,0,0). For the +x case it counts those with x > 32, and for the +y case those with y < 32, since image rows run top-down. It expects more than 20 red pixels in total, so an empty picture cannot pass trivially, and it expects every red pixel to lie on the correct side. A box at distance 2 with half-extent 0.5 should stay wholly off-centre under the default camera, which looks down -z with +y up. That is an assumption about the default field of view and camera distance. If the framing were narrow enough to push the box off-screen, the red count would catch it.

Elsewhere, I'll tidy the frame and quality tests while I'm at it. RotationsAreRightHanded becomes table-driven over axis, point and expected result. WorldTransformComposesParents is removed; its GetScene check moves into HierarchyEditsAndCycles. The literal checks of kRenderGouraud = 137 and kRenderWireframe = 64 go away, since the EffectiveQuality assertions already use those numbers.